The map's sky backdrop can vanish after the interface has been open for a while. The interface ages pictures it has not used recently and frees their pixels, so the day or night sky image may have no pixels when the map redraws. The sky should then reload its picture and draw as usual instead of drawing nothing or touching freed memory. The map sky test should cover this by handing the sky a picture that is unloaded before every draw. It should still check that the sky appears only in 3D above a high enough horizon.

The MapSky test currently builds the day picture with Render::ImageFromSurface::owning. That picture always returns its surface, so it never looks like an image whose pixels have been aged out. A MapSky::draw that calls surface() without first asking the image to make itself valid passes the test, yet in the running interface it can get a null surface and lose the sky. The test cannot catch that. I still need to check whether the draw path calls isValid() before surface(). If it does not, that call has to be added in the sky's drawing code.

I want a test that fails when that step is skipped. ImageFromSurface could take a test-only switch, but I would rather not touch the production image class. Instead I add a small fake Render::Image in the test's anonymous namespace. It owns an SDL surface and frees it in its destructor, and it reports the surface's width and height. Its surface() returns nullptr until isValid() has set a loaded flag. Its drawing helpers return false, because the sky is expected to blit from surface() directly.

The test loops over cases of 2D or 3D, day mode and horizon size. Before each draw I clear the loaded flag, so every draw starts from an aged picture and must reload it. The existing assertions then do the real checking: in the 3D, high-horizon cases the sky must still paint rows, and in the others nothing is drawn. Resetting the flag per case also stops an earlier case's load from hiding a missing reload in a later one.